Each canvas toolkit backend decides for itself whether text lies close enough to the bitmap to paint. The two backends carry near-duplicate copies of this check, and the copies can drift apart. The decision should be made once, in the shared canvas code, so that far-off text behaves the same whichever toolkit is in use.

Today TCanvas::TextOut records the call and, when the bitmap has pixels, hands off to PaintText. Each toolkit's PaintText measures the text, works out whether the box is near the picture using 64-bit arithmetic, and returns early when it is not. That guard keeps the toolkits' rectangles from overflowing near the end of the Integer range. The shared code can only ask for a width through TextWidth, so it cannot run the check itself, and the same condition lives in both backends.

I'll replace TextWidth with a static TextExtent that returns width and height as a TPoint. The Windows helper that already has the name TextExtent becomes BoxOf. TextOut then does the nearPicture test once, widening to std::int64_t before adding, and reuses box.X to advance the pen. That saves a second measurement. Each backend's PaintText drops its guard. A test should paint text just outside each edge and at extreme coordinates near both ends of the Integer range. It should check that nothing is painted, that nothing overflows, and that the pen still wraps as before.